The guest ABI contract and guest state mask code sits loose in the core analysis area. It lives alongside unrelated analyses. I want the contract-related pieces grouped in their own subdirectory and namespace, so the analyzer, helper effect catalog and masks are easy to find. Their tests should follow them.

Right now this test includes GuestAbiContract.h and GuestStateMask.h straight from core/analysis. It lives in kavrel::core::analysis, and so do the headers and the types it exercises. The contract headers are moving into a contracts subfolder, and their types move into kavrel::core::analysis::contracts. Because of that, the test's includes and its enclosing namespace have to follow. Otherwise it stops compiling: the unqualified names GuestStateMask and GuestAbiContract would no longer resolve. Reopening the new namespace is less churn than adding a using-declaration or qualifying every reference.

Everything else that touches these types needs the same update. That covers the translation options' forward declarations of GuestStateFreeCallSiteKey and GuestStateFreeCallVariant, the emission facts, the CxxEmissionResult field, and GeneratedMarkers::GuestAbi's signature. The sibling GuestAbiContract test changes in the same way, and the build file lists probably need a look too. The test bodies themselves stay as they are. If they pass unchanged after the move, that shows the move is purely structural.